When the stream atlas folder can't take a file, the user is told, but the folder is then dropped from their settings. The folder is the user's choice and should stay as set, with exactly one message telling them it failed.

Right now this test helper, after the dialog runs and no "Raz de Sein" file shows up in roots.local, returns the text of the first recorded request plus the local root. Its comment expects that settings which forget the root come after that first message. So the behaviour under test is that the unwritable root gets reported and then forgotten, and the test only looks at the first message. It never checks what happens to the stored preference or how many messages appear.

I want the root to remain the user's setting. The helper should check that state.preferences.streamAtlasFolder still equals roots.local, and that the message list holds exactly one request. Then it returns through the existing last(roots.local) helper, which probably gives the final message paired with the root. With only one message, first and last are the same. The code that clears the folder setting after reporting the failure also has to change so it keeps the folder. I still need to look at where that happens.